The floating toolbar button, the header action button and the symbol icons all draw antialiased rounded shapes or paths across their full height in one pass. At these sizes Qt's raster engine hands that work to its helper threads, when this painting should stay on the thread that is painting. I want each of these shapes drawn in a way that keeps the work on the painting thread. The buttons and icons should look exactly as they do now.

Right now FloatingToolbarButton::paintEvent fills a rounded-rect path with the background colour when it isn't fully transparent. When the button has focus, it also strokes an inset rounded rect with a 1.5 px pen of kWhite at 0.6 opacity. Both shapes span the widget's full height. I'm told that antialiased shapes this tall reach Qt's helper threads. Nothing in the button's code asks for that; it comes from how tall the antialiased drawing is. After the shapes, the symbol pixmap is drawn centred.

The shared helper in clip_rect_painting.h already offers paintInBands, which reruns a drawing callback over narrow horizontal strips of a rect, along with the constant kAntialiasedBandDeviceLines for the strip height. So I'll wrap the background fill and the focus ring in one lambda and pass it with rect(). The symbol pixmap stays outside the bands: it is a blit and already comes from renderedSymbol. renderedSymbol itself needs the same treatment. There I'll paint into an ARGB32 premultiplied QImage with paintImageInBands and then convert it to a pixmap. HeaderActionButton gets the identical wrap. While doing that I'll add an explicit setBrush(Qt::NoBrush) before its focus ring. Otherwise, on bands after the first, state left over from earlier strips could leak into it. Setting the pen and brush inside the lambda keeps every band's state the same.

The tests should take buttons taller than a band, in both active and focused states, and assert two things: some antialiased drawing happens, and no single antialiased drawing is taller than kAntialiasedBandDeviceLines. The existing background-colour test should keep passing.